In the sky-view outline, a building corner sometimes vanishes from the outline when one end of an edge lies very close to a sector line but not within the tiny end tolerance. The subdivision then adds a separate line point right beside the end. After projection, that point and the end fall together in the outline union, and the corner can end up as an inserted point and be dropped. An edge seen exactly edge-on also gets ill-defined subdivision coordinates. The outline should keep every corner, whichever side of a sector line an end falls on.

Today `WalkAngles` starts from a1, snaps to the first multiple of s if it lies within kEnd (1e-9 degrees), and then walks multiples until one comes within kEnd of a2. A multiple only slightly farther away, say 1e-6 degrees from an end, is still walked as its own point. Once projected, it sits within `SkyDisc` radians of the end. The union's pool treats the two as one point, and whichever arrives first lends the corner its kind. If the inserted point wins, the corner disappears from the outline. So kEnd is the wrong threshold for skipping a line point. The right one is `SkyAngleLine`, 0.0001 degrees, which already marks an entry as lying on a sector line. I'll bring it in as kLine. The end keeps its own value unless it is within kEnd of the multiple. Any multiple within kLine of either end is simply not walked, and the end stands for it, as it would if it lay on the line. The separate early return for degenerate input stays as it is and returns {a1, a2}. Rising and falling walks stay mirror images through dir.

Skipping only works if kLine, converted from degrees to radians, is larger than `SkyDisc`. Otherwise a line point just outside kLine could still merge with the end. I'll add a static_assert next to the constant to hold that. Its comment also needs fixing: it says radians, but the value is used in degrees.

The expanded insertion path in `InsertAnglePointExpand0` has a related gap. When |a2 − a1| ≤ kEnd the edge is seen edge-on. It crosses its own azimuth everywhere, so placing points with `OnSegment` by azimuth has no single answer. In that case I'll give the list's front and back entries the plan positions of c1 and c2 at zero height and return, just as the plain walk keeps only the ends. This relies on the list already holding at least the two ends. The earlier loop adds nothing within kEnd of either end, so it probably does, but I should check.

Tests should cover three cases. First, a walk where a multiple lies between kEnd and kLine from a1, and another where it lies that close to a2: neither multiple appears, and the endpoint values are unchanged. Second, the mirror falling walk. Third, an outline case where such an edge end is a real corner and stays in the result. An edge-on edge should return exactly its two end positions.